The bit writer that produces JPEG entropy-coded data writes into a caller-supplied std::vector. Every time it runs out of room it resizes that vector, and a resize zero-fills the new space even though that space is about to be overwritten. finish() then shrinks the vector back down. When a large scan is stamped, this adds clearing work that does nothing. The writer should own its output and not clear memory it will overwrite. Callers should get the finished bytes from the writer. The output must stay byte-for-byte identical, including stuffing and padding.

Today BitWriter holds a reference to a std::vector, m_out, and a count of bytes written, m_used. When a write won't fit, makeRoom resizes the vector to the largest of its capacity, twice its size, or m_used + bytes + 4096. finish() pads the last byte with one bits, flushes the whole bytes, then resizes the vector down to m_used. The resize is the waste: growing a vector of uint8_t value-initialises every new byte, and putByte, putWord, copyAligned and copyShifted overwrite those bytes straight away. In stampScan the body is reserved up front, so the first resize grows to the full reserved capacity and zero-fills all of it.

I'll give the writer its own buffer, a unique_ptr<uint8_t[]> created with make_unique_for_overwrite, and track m_capacity myself. makeRoom stays inline and calls an out-of-line grow only when the data won't fit. grow doubles the capacity or takes m_used + bytes + 4096, whichever is larger, and copies only the m_used bytes already written. The constructor takes an expected size and calls grow once. finish() no longer trims, and a bytes() span exposes exactly what has been written. Reading the buffer is fine because nothing past m_used is ever exposed. I could keep the vector and use a default-init allocator, but that would make every caller's vector type awkward. An owned buffer is simpler.

Because the writer no longer appends to a caller's vector, the callers have to change. stampScan currently pushes 0xFF and EOI onto the body before calling assemble. Instead, assemble will take a span for the body and append the EOI marker itself. That needs kMarkerPrefix to move into the shared marker header, and the reserve in assemble grows by 2. The Huffman round-trip test needs to copy from bytes() before it appends its trailer.

In the bit-io tests, a small helper will call finish() and copy bytes() into a vector. The existing cases then pin the behaviour that matters: a zero is stuffed after every FF byte, copying bits matches putting them one at a time at every lead offset, and the written bits read back at every position. A default-constructed writer still starts with an allocated buffer, since grow(0) allocates at least 4096 bytes.